Opening a large job file is slow, and the layer drawings at the end of the file take most of the time. Today the reader handles every section in order, so the layers wait until the parts, decals and board sections are done, even though reading them needs nothing those sections set. Reading should be faster for big jobs. The results must not change at all: the layers, origin marks, bottom mask holes and tray labels must come out the same as a plain in-order read, including for damaged, truncated or oddly arranged files and when an earlier job's drawings are still loaded.

Right now TJobReader reads the job file strictly in order. ReadLayerSection runs for each layer header only after the parts, decals and board sections, and it returns nothing. It calls InitDrawFile on the drawing only when it finds data to read. When a section is missing, the drawing keeps whatever it held before, which can be an earlier job's shapes. For a big board the layers are most of the file. They depend only on the lines and the version, not on the tables the earlier sections fill. That makes them a natural thing to overlap with the table work.

My plan is to find where the first layer's header (JobLayers()[0].Header) first appears and start a std::jthread there. That thread runs its own TJobReader over the same lines and reads into six private drawings. Meanwhile the main thread fills the tables. When the main thread reaches the layers, it takes the results, but only if its own position really lands just past that header line. If an earlier section ends somewhere else, for example because the header text also occurs earlier in the file, the guess is wrong. In that case I drop the ahead result and read in order as before. I prefer this to splitting sections by scanning the whole file up front. It keeps the existing sequential reader as the fallback and the reference, so the only new logic is "did the guess hold".

Some details are needed to keep the two paths the same. ReadLayerSection has to report whether it started the drawing anew, so it will return bool and set filled when it calls InitDrawFile. An ahead drawing should replace the real one only when that flag is set. Otherwise the earlier job's shapes have to survive, exactly as they do today. The ahead thread also has to record where it stopped and the line it stopped on (EndPos, EndLine), plus any failure. That way the main thread can continue with origin marks, bottom mask holes and tray labels from the same spot. Files with version "0.0" end their layers at once, so I skip the ahead read for them. The jthread member goes last in the class so it is joined before the lines and the other members are destroyed.

The edge cases I worry about are these. A damaged numeric line changes where a layer ends. A missing section like *TOPPASTE shifts which header follows which. A file that ends inside a layer has to leave the position at the end the same way. A header string placed early, before *BOARD, has to make the guess fail cleanly. Any exception on the second thread should mark the attempt as failed and fall back to the in-order read, not surface to the caller.

I also need a switch so tests can force the old order. That will be a global, JobLayersReadAhead, declared in the header next to ReadJobFile and on by default. The test must set it back afterwards.

The test writes a job with parts, several layers of shapes, an origin mark, a mask hole and a tray label. It then builds variants of the file: as written, with a header inserted early, with a damaged copper line, with a missing section, and cut off inside a layer. Before each read it seeds every layer with an old circle. It reads each variant once in order and once ahead, and compares a full text dump of the layers, including the shapes, clip grid cells and later sections. Finally it checks that the top silk layer holds its two shapes, to confirm the read actually happened.